The ArkServer tests check more than the server promises. The start test requires a leftover CategoryCount registry value to be rewritten to 3. The dropped-clients test sends twenty random 64-byte payloads and waits up to five seconds on each. That makes the suite slow and ties it to details that are not part of the contract. The tests should cover only the behaviour the service guarantees.

The start test first writes 9 into CategoryCount under kSourceKey. After server_.Start() it expects the value to read back as 3. That pins one registry detail of event-source registration, which is not what the test is named for. The test's own purpose is covered by the next check: Application.log gains the 40000065 entry. Then the open session has to end when the server stops. I am dropping the seeding write and the read-back and keeping the log and session checks. That way a change in how the source is registered does not break a test about start and stop.

In the silent-and-broken-clients test, the fixed framing cases come first, such as the oversized length 0xFFFFFFF0, and each asserts PeerClosed. After them, a seeded mt19937 loop opens twenty connections, writes 64 noise bytes, shuts down the write side, and calls ReadRaw with a 1 << 24 byte cap and a 5000 ms timeout. Nothing about the reply is asserted. The loop can add up to twenty of those waits, and all it shows is that the server keeps serving. The final `last` connection already shows that after the targeted broken frames. I considered keeping the loop with a shorter timeout, but assertion-free noise adds little beside the specific cases. Without the loop, <random> is probably unused here, and I still need to confirm nothing else in the file relies on it. The test should still pin three things: start logs the event, each broken client is closed, and the next well-formed request is answered.